grimbolt-host can inspect the plug-in, render files through it, show its editor and photograph it, but nobody can play through it in real time. On Linux I'd like a `live` command: `grimbolt-host live PLUGIN` should run the plug-in as a JACK client, wired to the first physical capture and playback ports by default. It should take the same program and parameter settings as render and edit, and also let me choose the client name and the ports, skip auto-connecting, skip the panel, accept MIDI, and stop after a set number of seconds. Bad arguments should fail with clear usage errors.

The command-line parser today knows info, render, demo, editor-shot, edit and help. commandKindOf maps the first word to a CommandKind and throws a UsageError for anything else. parseCommandLine then sends each option to a per-kind handler. Render goes to parseRenderOption. Editor-shot and edit only accept what parseSettingOption handles, which is the program and the `--set` options. Positionals are checked per kind in a switch at the end. Adding live means a new kind, a new word, an option handler and a positional check. main also has to dispatch to a runLiveCommand, which I'll write separately. The CommandLine struct needs fields for the client name, the input port, the output ports, the no-connect, no-editor and midi flags, and an optional seconds value.

For the option handler I'll follow the existing pattern. It tries parseSettingOption first, so `--program` and `--set` work exactly as they do for edit. After that it matches the live-only options and throws "unknown option" for anything else. That way `--block` or `--rate` on live fail the same way they do on edit. `--name` and `--input` reject an empty value, because an empty JACK client name or port name would only fail later and more obscurely. The client name defaults to a constant, kDefaultClientName, set to "grimbolt". The usage text pulls from that constant too, so the two can't drift apart.

`--output` takes PORT or PORT,PORT, one for each of out_left and out_right. JACK port names hold no commas, so I split at the first comma. The result has one or two pieces, and each must be non-empty and comma-free. That catches "a," as an empty second port and "a,b,c" as a second piece that still contains a comma, and both get the same message. A general split-on-every-comma helper would need a separate count check for no real gain.

`--seconds` is a double read with strtod. It is rejected if the text is empty, if anything is left over after the number, if the value isn't finite, if it isn't above zero, or if it is over kMaxLiveSeconds, which is a day. The finiteness check matters because strtod accepts "inf" and "nan". The upper bound keeps a typo from turning into a run of absurd length. The error message prints the limit as a whole number by casting the constant. The integer helper parseInteger doesn't fit here, since fractional durations like 2.5 should be allowed.

Some checks need the whole command line, so they go in the final switch. Live needs exactly one positional. `--no-connect` together with `--input` or `--output` is a contradiction, so I reject it instead of quietly picking one side. The message names both ways to fix it. Options can come in any order, so this can't be checked while the options are being parsed. The usage text gains a live entry that notes it is Linux-only and describes the defaults, the port names, and the MIDI mapping: Program Change n picks program n, and Control Changes 20 to 29 set parameters 0 to 9. That behaviour lives in the command itself and still needs checking against this text once the command is written.

The tests should cover both sides. On the error side: a missing or extra plugin, an unknown `--block`, `--seconds` with no value, and `--seconds` of 0, -1, "soon" and "inf". Also an empty `--name` and `--input`, the two bad `--output` shapes, and `--no-connect` combined with `--input` or `--output` in either order. On the success side: plain live defaults to the client "grimbolt" with nothing else set. A full invocation with options before and after the plugin fills every field but noConnect, and program and settings still work. A single `--output` gives a one-element list, and `--no-connect` alone is accepted.